Reference names typed in the reference manager or the wizard keep any blanks around them. A name of blanks alone gets through and is stored, even though Volumark.ini reads it back empty, so the reference loses its name at the next start. Names should be taken without surrounding blanks. Blank-only names should be refused like empty ones. Padding should not let a name pass as different from another reference's name. After a refused rename, the list should show the name the store actually holds.

Today CheckRefName treats as empty only an empty name or one with a control character, so " " is accepted. WriteRefName then stores it, and Volumark.ini keeps no surrounding blanks, so it reads back empty. A padded " Alpha " also compares as a different name from "Alpha". On refusal, RefListViewEdited sets the caption to the old name only for a duplicate. For any other refusal it shows the section key, which is why the manager test currently expects "Ref0002" after an 81-character name. I plan to trim the typed text in one place, using the ini module's blank trimming so the name matches what the file keeps. CheckRefName, WriteRefName, the manager's caption and label, and the wizard's CreateRef all go through it. That is better than having each caller trim, because any caller that forgets would reintroduce the mismatch. The control-character check stays on the raw text, so a tab inside a name is still refused. The length limit applies to the trimmed name, so 80 x's with padding pass. On any refusal the caption shows the stored "Name" value, falling back to old.

The manager test should try the 81-character, empty and blank-only names. Each one should leave "New Reference (3)" both in the list and in the store, show "You must type a VALID reference name", and beep each time, for 4 beeps in total with the duplicate. Renaming to "  Data " should show and store "Data". In the wizard, "   " should fail Next with "Please supply a reference name".